The designer window decodes the displayed line's picture on its own thread. A slow or hostile file, such as a pipe or a huge file, can freeze it. The picture should decode in the background so the window keeps answering. The test host still has to report, right after a line is displayed, whether that line has no picture.

Today the test host's afficher judges the picture check from m_fenetre->imageVue().isNull(). That only works because the window loads the picture synchronously when a line is shown. Once the window hands the decode to a worker through the new view object, imageVue() can still be null just after afficher returns, because the decode has not finished yet. Every line would then look like a failure, or the result would depend on timing.

I don't want the host to wait on the window's decode. Instead I judge the line from its file: ChargeurImage::tailleNaturelle on m_fenetre->cheminImage(). An empty size means a missing file, a refused file, or a file that is not a picture, all told from the header alone without a full decode. The cases to check are a line with an empty path, a missing file, a refused hostile file, and a valid PNG. Each should be flagged exactly as before, with no waiting on the worker. I need to include ChargeurImage.h here.